The screenshots currently show the fixture's fresh temporary folder, so paths come out long, unlike on each run and hard to read on BT2. The screenshot run should place its fixture in a short, fixed folder such as C:\Games, and a folder that already existed before the run must not be deleted afterwards.

Right now the Fixture constructor always builds its root from FreshRoot(), which is a new folder inside the temporary folder. The package and game folders sit under that root, and the destructor calls remove_all on the root. Because every run gets a different root, the paths in the screenshots come out long and vary from run to run. I want a constructor that takes an explicit root and keeps the default constructor delegating to it. The risk is the destructor: if someone passes C:\Games and that folder already holds real content, an unconditional remove_all would erase it.

So I record ownership from fs::create_directories(root_). It returns true only when it actually creates the folder, and the destructor removes the root only in that case. The default path keeps its cleanup, probably because FreshRoot yields a folder that does not exist yet, though that needs a check. For this to work, owns_root_ has to be declared after root_ so the member initializers run in that order. The constructor takes the path by value and moves it in. One thing still needs care: when the fixture does not own the root, the package and game subfolders it creates remain behind after the run. A test should confirm that a root which already existed survives destruction and that a root the fixture created is removed.